The HART scan command still checks its IP address argument with Qt's host-address class. Meanwhile the scan worker and the BACnet code are moving to the project's own network layer. Address validation should go through that same layer, so that every part of the code accepts or rejects an IPv4 address by the same rule.

Today Read_Values first checks that --objects comes with a project folder. It then parses parsed.ip_address into a QHostAddress and accepts it only if setAddress succeeds and the protocol is IPv4. The scan worker now turns that same string into an optional uint32_t through net::Network().Ipv4_Address. If the command line kept its own Qt check, the two could disagree: an address the CLI lets through could end up unset in the worker, and the scan would then just time out. So I call Ipv4_Address here and test has_value(). I also drop the QHostAddress include in favour of net/network.h. The address is only validated here, so discarding the value is fine. Conversion still happens in the worker.

The BACnet parser keeps its dotted-quad regex in front of the call. Here the command line has never had such a pre-check, so I add none. Inputs to pin in a test are a plain dotted IPv4 address, which should pass, and an IPv6 literal, a hostname and an empty string. Whether each of the last three is rejected depends on how Ipv4_Address parses, which still needs a look. One more test should confirm that --objects without a project folder still fails before the address is looked at.